The text boxes bound to a database field accept any length, even when the column holds only a fixed number of characters, for example 40 in NOMBRE and NOTAS. The user learns of it only when the post is refused, and by then the text is typed. A bound single-line edit and a bound memo should stop taking text at the column's size. They should count characters as the server does, so an emoji counts as one, and a paste should keep only what fits, cut on whole characters. Columns without a size stay unlimited. Plain line edits, including those filled from the on-screen keyboard, need the same limit.

Today DBEdit and DBMemo write whatever they hold into their Field, whatever its length. The dataset now refuses a text longer than its column on post, with a message such as "El texto de NOMBRE tiene 41 caracteres y el campo admite 40.", and Field exposes that size through textSize(), which is 0 when the catalogue gives none. The catalogue entry also seems to take a new element, probably per-column sizes, so the FOTOS entry in this test's SetUp needs an extra empty member. The controls should read textSize() when they bind to a field and keep the user from going past it, so the refusal at post becomes a rare case and not the normal one.

The obvious tool for the single-line edit is QLineEdit::setMaxLength. It does not fit here, because as far as I know it counts UTF-16 units. An emoji would then count as two, and a cut could probably land between the halves of a surrogate pair. The server counts characters, so the count has to be in code points. A cut must still fall on a grapheme boundary, so that a letter keeps its combining accent. With a limit of 3, "abe" plus a combining acute is four code points, and it has to come back as "ab", not "abe" with the accent dropped. A memo has no max length at all, so both controls need the same check applied to the change they are about to take. I'll put the counting and cutting in one helper, limitChars, which a plain QLineEdit can also use. A limit of 0 turns it off.

The rule for an edit is this. If the new text fits, take it. If not, keep only as much of the inserted part as fits and leave the rest of the text alone. Typing past the size drops the extra keys. Pasting 39 "a"s, an emoji and "zz" keeps the emoji whole as the 40th character. Pasting 39 "a"s, "b" and an emoji stops at the "b". Typing in the middle of a full field changes nothing, and deleting one character makes room for exactly one.

Edge cases come from text that is already too long. SQLCipher stores a 45-character NOMBRE without complaint, so loading a record must never cut it. The limit applies only to what the user does. Backspace has to work and bring it to 44, and typing then adds nothing, because nothing fits. The on-screen keyboard sets the text directly with setText, not key by key, so a plain edit has to be cut there too, not only on keystrokes.

Beyond the controls, the sized columns have to reach Field::textSize() from the catalogue, and unsized columns like CODIGO must stay unlimited. The other screens that use plain edits with the keyboard can then call limitChars where a column bounds them.

The tests should cover typing 45 characters and getting 40, both in the widget and in the field. They should cover pastes that end on an emoji and pastes that have no room for one, and a full field refusing an insert in the middle until a backspace. They need a memo on NOTAS that keeps "sin notas", then a newline, 28 "c"s, an emoji and one "d", with that value saved by post. They should also show CODIGO taking 45 characters, and on SQLCipher an over-long stored name shown whole that can be shortened but not grown. A separate test on a bare QLineEdit should pin down the emoji, the combining accent and the 0 limit.